The vertex position index answers "is any kept point within the tolerance of this one?" too slowly when vertices are deduplicated in bulk. Its cells are only four tolerances wide, so almost every question probes several cells. Each probe can also read an entry's coordinates just to confirm which cell a slot holds. Questions should mostly settle on a single slot, and a question for a cell that is not held should touch as little memory as possible. Answers must stay exactly those of a linear scan, including near cell borders and far from the origin.

Today `cellsPerTolerance` is 0.25, so the box within the tolerance of a point is half a cell wide and meets one or two cells in each direction. To keep those neighbours in the same cache lines, `slotOf` hashes 4×4 blocks of cells and places the cells of a block at neighbouring slots. It walks the probe run comparing a 32-bit `digest`. When a digest matches, it reads the head entry from `entries_` and recomputes that entry's cell with `floorOf`. So `holdsNear` runs its nested loop over up to four cells, and each cell can cost a slot read plus an entry read in a different array. `rehash` also recomputes every entry's cell from its coordinates.

Shrinking the block or tuning the digest would not remove the two real costs: touching several cells per question, and confirming a cell by reading an entry. I want to widen the cells instead, to a public `cellWidth` of 32 tolerances. Then a point's box usually falls entirely inside its own cell, and `holdsNear` can take a fast path. It checks `lowX >= ownX && highX < ownX + 1.0` and the same in y, and if that holds it looks up only the point's own slot. The cell numbers are exact doubles, and any rounding in the sum only pushes a borderline case onto the general loop, which stays correct. The cost is that more points share a cell. But cells of 32 tolerances are still narrow enough that few points lie more than the tolerance apart within one.

For the table itself, I am dropping the block layout and the recompute-the-cell check. Each cell gets a 32-bit `code` taken from the top bits of a 64-bit multiplicative hash of its numbers. The home slot comes from the top bits of the code, shifted by `codeShift_ = max(32 - log2(slotCount), 0)`. Slots are told apart by code alone. If two cells share a code, their entries end up in one chain, and that only costs extra comparisons, because `chainHolds` compares actual positions anyway. So correctness never depends on cell identity.

Next to `slots_` I am adding a byte array `marks_`. Each mark is the code's low bits with 0x80 set, so a held slot's mark is never 0, and 0 means a free slot. The probe reads only marks until it finds a free slot or a matching mark, and reads `slots_[index].code` only then. A miss, the common case, touches the small array alone. `Entry` gains a `code` field so that `rehash` reinserts entries without calling `floorOf` again. Outliers get code 0, which nothing reads.

Beyond this file, the header's comments on `Entry`, `Slot` and the class need to describe slots rather than cells. `slotOf` now takes a code, `codeOf` becomes static, and `holdsNear` and `add` take the code. `addApart` computes the code once and passes it to both calls. The existing test comment that says the index's cells are four tolerances wide must be reworded.

Edge cases to keep in mind:
- Boxes that reach past `largestCell` still fall back to `scanHolds`.
- On the fast path, `own` must still receive the own slot, so that `add` can reuse it.
- After a rehash, `add` must probe again.

A test should build traced paths whose steps run from half a tolerance to many cells. It should often step back onto or beside earlier points, and land exactly on cell borders or one tolerance off them. Origins should include zero, a small negative value, 4e5 and -3e9, plus a larger tolerance of 1e-3. For every step, `holdsNear` and `addApart` must agree with a linear `isEqual2D` scan over the points kept so far.